With text selected, the delete-word shortcuts (delete to end of word, delete to start of word) act on words around the cursor rather than removing just the selection. On platforms where a standard line edit removes only the selection in this case, the text box should do the same, so it behaves like native fields.

In handleKey, Key::DeleteEndOfWord and Key::DeleteStartOfWord call deleteWord(true) and deleteWord(false) no matter whether hasSelectedText() is true, so an existing selection is not treated as the thing to remove. Whether a selection alone should go depends on the platform, so I want that decision to sit with a line-edit rules helper. I'll add a small deleteWordOrSelection(forward) that calls del() when there is a selection and lineEditRules::wordDeletionTakesOnlyTheSelection() says so, and otherwise falls through to deleteWord(forward). I'll declare it privately next to deleteWord in the header, include the rules header, and confirm that the query exists there.

I am keeping deleteWord itself unchanged, because other callers use it. The Ctrl+Backspace path calls deleteWord(false) directly and is left as it is for now, though it probably deserves a look for consistency. Tests should cover both shortcut directions with a selection, on platforms where the rule is true and false, and with no selection, to check that word deletion is unchanged.